The decoding engine always hands out pictures at the stream's own size, so the player has to scale every frame itself afterwards, and when the widget's shape differs from the video's, nothing adds the black bars. The owner should be able to ask for a picture size: pictures should come at exactly that size, letterboxed to keep the aspect ratio, and follow later changes. While paused, a new size should show the held picture again. A 0 x 0 size should mean the stream's own size. Separately, VP8 and VP9 decode with libvpx, which costs noticeably more processor time than FFmpeg's decoders.

Today the appsink asks for the pixel format QImage takes as it is, at whatever size the stream has. Every consumer that wants a different size has to rescale the copied picture on its own thread. That is a second pass over every frame. It also leaves the letterboxing to each caller. I want the engine to take a target size and let playbin's own converter scale and add the bars in the same pass as the format conversion it already does. Doing the resize in the owner would be simpler to write, but it keeps the extra per-frame copy the engine can avoid.

The size has to be followed in three situations. Before opening, the first picture must already be at the asked size. While paused, a change must produce a fresh picture at the new size without starting playback or moving the position. While playing, later pictures simply follow the change. Asking for 0 x 0 means going back to the stream's own dimensions. The aspect-ratio handling has to work both ways: a target wider than the video gives bars left and right, and a taller one gives bars top and bottom.

The decoder choice is a ranking problem. GStreamer ranks libvpx's decoders first for VP8 and VP9, so decodebin picks them. I want avdec_vp8 and avdec_vp9 raised above them, which has to happen before the first pipeline exists, because decoding bins read the ranks when they first list the decoders. In the engine that ranking runs as GStreamer starts, alongside the hardware decoders ranked higher still. So the test has to open something first; an address on an unused loopback port is enough to trigger startup. Streams with an alpha channel are routed to bins of their own, so the query should use caps with codec-alpha false. On a machine with a VA device, its hardware VP8/VP9 decoder would be ranked above avdec. I should check whether the test machines can have one before trusting that expectation everywhere.

For the picture test I need a clip on which the bars stand out. A white clip of 160 x 120, 75 frames, without audio, served with range support, does that. I still need to check that the clip maker accepts a "white" pattern. Then a probe is simple: the sum of the three colour bytes at a pixel is 0 on a bar and well above 600 on white. At 320 x 120 the picture fills the middle 160 columns, so columns 30 and 290 are bars and column 160 is picture. At 100 x 200 the picture is 100 x 75 centred vertically, so rows 10 and 190 are bars and row 100 is picture.

The paused step should wait on the picture serial rising past the value before the resize. After it, is_playing stays false and position_ms stays 0. For the playing step I poll until the latest picture is 160 wide, or until end of stream so the test cannot hang. Then I check a well-formed 160 x 120 picture and no error event. The existing expect_well_formed helper covers the stride and byte-count checks.

The decoder test lists decoder factories at marginal rank and above. It filters them by each caps string on the sink pad, sorts with gst_plugin_feature_rank_compare_func, and expects the first name to be the FFmpeg one. The lists and the caps must be freed each round.